The filtered lists for the event type and status list windows come back empty both when nothing matches and when the database read fails, so callers can't tell the two apart. Callers need a way to learn that the read failed, so they can react instead of showing an empty grid as though it were a real result.

Right now FilterEventTypeList and FilterEventStatusList run ReadTypes or ReadStatuses through FbRunVoid on the module's list transaction and just return the list. Whatever FbRunVoid returns is thrown away. I'm relying on it returning a bool that means success, and that should be checked against its declaration. Because of that, an empty list is ambiguous, and the list windows probably can't tell a failed read from an empty filter.

I'll add an optional bool *ok out-parameter that defaults to nullptr in the declaration, and set it only when it is non-null. That way existing call sites compile and behave as before. I'm not changing the return type to something like an optional or a pair, because that would touch every caller. The header comment needs updating to describe ok. Call sites in the type and status windows still need a look to see whether they should pass ok and handle failure. A test should check that ok is true for a successful read that returns no rows, that ok is false when the read fails, and that passing nullptr is harmless.